When a large movie library with many sub-folders is scanned, the progress window is updated for every single folder. This slows the walk down, because repainting the window takes longer than reading a folder. The scan should stay fast, with the window still showing progress at a readable pace and still honouring Cancel.

Today the callback passed to ListMoviesBelow calls progress->Next(at.topDone, at.relative) on every folder once the progress dialog exists. The dialog is created only after kProgressDelay (300 ms) has passed. Next returning false stops the walk, as does the caller's stop(). With a thousand folders, each Next call probably repaints and pumps messages, so the window becomes the bottleneck. It also flickers through names no one can read.

I'll throttle the calls: keep a `shown` tick count, starting at `start`, and call Next only when at least a set interval has passed since the last call. Unsigned subtraction of GetTickCount values handles wraparound. The stop() check still runs on every folder, and a false from Next still aborts. One cost is that a Cancel in the dialog is now seen up to one interval late. That is acceptable at 50 ms. Skipping folders by count instead would not adapt to how fast folders are read. A test should check that Cancel and stop() still end the walk, and that Next is called far fewer times than there are folders.